Searching the scan results is slow when there are very many files. Every file checked re-reads the Desktop setting ("isSelectDesktopDisk") and goes through a folder-style walk. Searches over millions of files should run quickly, and the whole search should use one consistent value of that setting.

Today `VKUIPublic::IsStringInFileNode` reads `CurrentSettings()->GetBool("isSelectDesktopDisk", false)` on every call that gets past its early returns. It then builds a `pending` vector and walks from the node, even when the node is a plain file. The results search calls it once per indexed node, and almost all of those are files. So the setting lookup and the heap-allocated walk repeat a huge number of times, and the setting could change partway through a search. I will add an overload that takes `desktop` from the caller. The existing two-argument form keeps its signature and delegates to it, so other callers are unaffected. The search can then read the setting once.

In the new overload, a non-directory gets its answer without the walk. With `desktop` set, it matches if its parent exists and `IsDesktopFolder(parent)` holds. Otherwise the answer is `IsStringInString` on its file name. I still need to check that this is exactly what the walk gives for a lone file, especially when the parent is null. The early returns stay the same: an empty or null needle gives 1, and a null node gives 0. Directories still take the walk. Tests should compare both overloads on files, with `desktop` true and false and with a null parent, and should confirm that directory results are unchanged.